Parameterised tests leave stray folders in the temp directory. The per-test scratch folder is named after the test, and a parameterised test's name contains a slash, so cleanup deletes only the inner folder and the outer one stays behind. Each test should get exactly one folder that is fully removed.

FreshTestFolder builds a path under temp_directory_path() from the prefix, the pid, a dash and current_test_info()->name(), calls remove_all on it, and returns it. For a value-parameterised test the name has the form "Test/Param", so appending it to the path creates a nested folder. Removing the returned path clears only the inner "Param" level and leaves "prefix<pid>-Test" behind, which piles up across runs.

I keep the test name but replace every '/' with '-' using std::replace, which needs <algorithm>. That keeps folder names readable and unique per parameter, which hashing or dropping the suffix would not. Taking only the part after the slash could make two tests collide. A test should run a parameterised case and check that the returned path's parent is the temp directory itself.